When a user starts 打印 and presses 取消 before the first sheet is produced, the existing PDF at the target path must be left untouched, with no new or temporary files left behind. The user should see a clear 打印已取消 notice saying no file was written.

The print test today only covers a run that finishes. It prints to a PDF, checks that the result has one page, that the progress box is gone and that the window is enabled again. Nothing checks what happens when the user cancels early. The risk is that print output gets opened or truncated before the first sheet, so a cancel leaves an empty or half-written file where a good one used to be. Temporary files could also be left in the output folder. I want the cancel path to write nothing at all. If the printing code opens the target too early, that is where it needs changing, and I still need to look at how the print flow handles the printCancel button.

The test reuses the PDF from the finished run. It reads the file's bytes and clears the recorded boxes. Then it triggers File_Print again, checks the dialog count goes to 3, and clicks printCancel in the progress box. It waits for 打印已取消 with a 60000 ms timeout. It pins down three things: the only prompt is "打印已取消，没有写出文件。", the file's bytes are unchanged, and the output directory, hidden files included, holds just that one PDF.